The comm worker thread reads the link type without taking the global lock, while other code changes it whenever a link is opened or closed. That is a data race, so the worker can act on a stale or torn value. Reads and writes of the link type should be well-defined across threads.

Right now g_nLinkType is a plain int, declared extern in this header and defined in another file, encoding 0 none, 1 USB HID, 2 TCP, 3 serial. The comment says g_csComm guards the send queue, the scene images and the data classes. The link type is not on that list, and the comm worker reads it without the lock. Writers probably run on the UI side when a link is opened or closed. An unsynchronized read of a plain int is undefined behaviour, and the compiler may hoist the load out of the worker's loop.

I could make the worker take g_csComm just to read the value. But it is a single word, and locking adds contention on a hot path. So I am making it std::atomic<int>, which needs the <atomic> include here and a matching change to the definition, initialised to 0. Plain reads and assignments keep compiling and default to sequentially consistent. Still to check: every use goes through plain load or store, with nothing taking its address as int* or passing it by reference to int, and there is no compound read-modify-write that assumes the lock. A test should switch link types from one thread while the worker reads, and check that the worker only ever sees values from 0 to 3.